The device simulator can already go silent, drop, damage, repeat or delay its replies, skip the final acknowledgement, or hang up. It cannot fault a single block of an upload. We want it to be able to answer one block again late, lose one block, or name the wrong block in its answers, all selectable from its command line. Then we can check that the upload command holds the device's answers to the blocks it actually sent.

The simulator's main program sets the existing fault switches through CLI11: `--no-final-ack` as a flag, and `--hang-up-after` as an option checked with `CLI::NonNegativeNumber`, before `--save`. SSimOptions is gaining three integer fields: nRepeatLate, nLoseBlock and nMisnameFrom. Each defaults to -1, meaning never, and counts blocks from 0 within each upload. They need command-line options so someone running the simulator by hand can reproduce these faults, not only tests that build the options directly.

I'll add `--repeat-late`, `--lose` and `--misname` next to the other fault switches. Each binds to its field and takes its help text from the new strings in res. Each gets the same `NonNegativeNumber` check, so a user cannot pass a negative block number. Leaving an option out keeps the -1 default, so the fault stays off. The behaviour itself belongs in the simulator and is covered by its own tests and the upload tests. Here I only need to confirm that the options parse and map onto the right fields.